The test sources do not match the project's automatic formatting, so a format check flags them and anyone running the formatter gets unrelated churn. Clean this up across the tests. One example is the group-name list in the patch dialog test, which needs to be laid out the way the formatter wants. No test behaviour should change.

The `groups` list in `OpensOnAllWithTheCurrentPatchSelected` is packed into a few long, ragged lines. A formatter aligns a braced initializer like this into even columns, three entries per row, with each name padded so the columns line up. Other test files have the same kind of drift: a table of column titles whose padding is off, `QPrinter` and `QPointer` includes out of order, and one call wrapped where it fits on a single line while another runs past the limit. The simplest route is to let the formatter rewrite all of them rather than hand-edit toward what it wants, so the result stays stable on later runs.

The risk is changing content by accident. The 17 group names must stay in the same order with the same spelling, starting at "ALL" and ending at "SOUND EFFECTS", because the test compares them with `items(dialog.groupList())`. No new assertions are needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.